The test suite includes picture tests. They build up sample practice data, open a window and save screenshots for someone to look at by eye. One of them fills the key-statistics tables by hand and photographs the keyboard heatmap in both colouring modes. Another photographs the progress window over a month of made-up practice. These tests check nothing a machine can judge, and they depend on the database layout. They should go, along with anything they alone needed. The remaining automated checks should stay as they are, apart from a few intermediate-colour cases that are also being dropped.

The test `tasten()` does its own setup. It opens a separate SQLite connection named "bildschirm" on velkora.mdb in the program directory. For each character of a fixed string it inserts one row into Tastenwerte, and for each adjacent pair a row into Paarwerte. Every ninth entry gets only 12 strokes, so it lands in the "too few" range. It then shows frmTasten and saves frmTasten-fehler.png. It switches cboFaerbung to index 1 and saves frmTasten-zeit.png. The only things it asserts are that the database opened, the inserts ran and the images were written. The heatmap itself is judged by a person looking at the files.

I could turn it into a real check by reading colours off the grabbed image. But that would tie a test to pixel layout. The colour mapping is probably better covered by the data-driven case table in the colour test, which pins the thresholds directly. So I'm dropping the picture test, not reworking it. The same goes for the `bild()` test in the progress tests, which writes a month of sessions and photographs frmFortschritt. Alongside these, the colour test loses its "5 %: gelb", "2,1 %" and "zeit: mitte" rows.

Once `tasten()` is gone, QComboBox, QSqlDatabase, QSqlError and QSqlQuery have no users left in this file, so those includes go too. QLabel, QLayout, QLineEdit and the rest stay. The lessons screenshot test just above, which saves velkora-lektionen.png, stays unchanged. So `ablage()` and `TestEnv` are still needed. I still need to check that nothing else refers to the "bildschirm" connection name or expects the frmTasten images to exist.

The colour cases that remain still pin the ends of the scale. 19 strokes gives the too-few colour and "zu wenig Daten". 20 error-free strokes give blue. 10 % and above give orange. On the time scale, 400 ms gives orange, and no measured times gives the too-few colour. A build plus a full run should show that both test files still compile without the dropped includes and helpers, and that these cases pass.